The preview panel tests check more than they need to. Beyond the tape and snapshot cases that matter, one test also fixes the exact colour shown for a tape with no screen. Another spends several lines on a two-path check that could be one. I'd like these tests trimmed to the behaviour we actually promise, so they stay short, readable and less brittle when incidental details change.

Today `TapesAndSnapshotsShowTheirScreenAndDescription` shows a tape with a screen and checks its caption and pattern. It then writes `sin.tap`, a tape with only a small ROM block and no screen, and asserts the caption plus the exact pixel value 0xFF000000 at (128, 10). That last part pins how a cleared screen happens to render. I judge it incidental rather than a contract of the panel, so I'm dropping the whole screenless-tape case rather than loosening the pixel check. The caption check on `juego.tap` already covers how a tape is described.

In `WhatCannotBeShownGivesTheRingAndNoCaption`, the snapshot-kind loop feeds a tape file and a 1000-byte `corta.sna` to a Snapshot panel. It asserts separately that the caption is empty and the picture equals `unavailable`. I'll fold both into one expectation and move the explanatory comment onto the panel's declaration. The trade-off is a less specific failure message, since a failure no longer says which half broke. That seems acceptable for a loop whose point is "nothing usable is shown". The tape-kind loop above keeps its two separate expectations. The other test files get similar pruning and should still build without the includes that only the dropped tests used.